When the locale's decimal separator contains a control character, such as a line break, that text goes straight into every number in the report. The report's lines then split apart. Such a separator should be handled like an empty one, so numbers use the point and the report keeps its layout.

Right now Separator falls back to "." only when conventions.decimalSeparator is empty. Any other string is used as it is, including "\r\n" or a tab. Since the report is built line by line, a separator holding a newline splits one value across two lines and throws off everything after it. I'll treat the separator as unusable if any byte is below 0x20 or equals 0x7f, and return the point in that case. Checking only for '\n' would be too narrow, because '\r' and other control bytes cause the same damage. Multi-byte UTF-8 separators such as the Arabic one are unaffected, because their bytes are all 0x80 or above.

The report check computes its own separator, so it needs the same rule. Otherwise it would expect "\r\n" where the output has ".". The doc comment on NumberConventions::decimalSeparator should state the fallback. A test row should pin that 0.5 with a "\r\n" separator renders as "0.5", and the existing comma and Arabic rows should still pass.